When a view address is refused, the parser produces only a finished English sentence. That suits the command line, but the web page has its own text tables and cannot show the refusal in the reader's language, or lay it out its own way, from a fixed English string. The page needs a refusal handed over as data: which reason it is, the part of the address refused, and the values the message names, such as the bad text, the Gaussian number, or the accepted choices. It must be valid JSON whatever bytes the address held. The English wording must not change, and every reason the page can meet needs a matching entry in its tables.

Today PARSE_VIEW_ADDRESS takes a char buffer of VIEW_ERROR_SIZE and writes an English sentence into it. The tests compare that sentence with EXPECT_STREQ, and one test feeds a 10,003-character address and checks that the message starts with "u1=111" and contains "the parameter is too long". The web start-up code passes a buffer only to throw it away. A finished string is all that leaves the parser, so the page has nothing it can translate.

The cause is that the parser turns the reason into prose at the point of refusal. I want it to record a structured refusal instead: a reason code, the refused "what" (for example "u1=2" for a repeated u1, or "names=été"), and whichever values the message needs, such as a text, a Gaussian number, the accepted names, or the known parameters. Two renderers then sit on top of it. VIEW_REFUSAL_TEXT produces the same English the tests already expect. VIEW_REFUSAL_JSON produces an object keyed by the page's message key, like reasonNotANumber or reasonUGiven. Keeping one view_reasons table, ordered by code, that pairs each reason with its English and its page key puts every message in one place. I prefer this to having the page parse the English back, which would break the first time the wording changed.

The JSON must hold up whatever the address decodes to. "on=%225%5C%0A" decodes to a quote, a 5, a backslash and a newline, so quotes and backslashes need escaping and control bytes must come out as \u000a. UTF-8 such as "été" should pass through unchanged. Long texts are cut and marked with "...". The cut must not land inside a multi-byte character: with 39 x's followed by a two-byte "é", the stored text should be the 39 x's plus "..." and not half a character. Repeated-parameter refusals name the Gaussian as a number, not as text.

Some reasons are reached only from the command line: REASON_UNKNOWN_OPTION, REASON_OPTION_VALUE_MISSING and REASON_EXPECTED_K_V. The page never sees them, so they have English but no key, and the table should say so with a null key rather than a dummy one.

Callers change with the signature. The test file gets a small parse_address helper that parses, renders the English on failure, and leaves an empty string on success, so the existing grammar, round-trip and lesson tests keep checking the same sentences. The web start-up code switches to a view_refusal it still ignores. Passing the JSON to the page is probably a separate step in the web glue, and that still needs a look. The page's English table, en.js, needs an entry for each keyed reason.

The tests should pin down the exact JSON for a spread of reasons: not a number, too large, a repeated u with its Gaussian number, the escaped control and quote bytes, UTF-8 in the what field with the choices list, and an unknown parameter with the known list. They should also pin the cut at a character start. When BELLSCOPE_TEXTS points at the page's texts, a further test should check that the table is in code order, that every reason has English, that only the command-line reasons lack a key, and that each key's page entry, read up to its closing ",\n" so that texts joined over several lines count, uses the same set of {name} placeholders as the English. That keeps the two languages from drifting apart.